When the tracker has no memory left for its own bookkeeping, the wrapped allocation still hands the block to the program, but without a record. Later reports and frees then no longer agree with what the program holds. A realloc can also lose the old block's record when the index cannot take it back. The library should never hand out a block it has not recorded. If the record cannot be made, the call should fail the way a failed allocation does, and a failed realloc should leave the old block tracked exactly as before. The planned preloaded library must also be able to record and free blocks the same way.

Today recordNew and the realloc path both call recordBlock. That function calls addRecord and, if addRecord returns null, simply returns. The block goes back to the caller uncounted, and the comment on addRecord says so on purpose. Realloc has a second gap. The old record is taken out of the index before the platform call. If the platform call fails, records.reindex may itself fail, and then the old block's record is dropped and the block becomes untracked. If the platform call succeeds, recordBlock can still fail to record the new block. That is too late to back out, because the old block may already be gone.

For the plain allocating calls the fix is straightforward. recordNew tries addRecord under the lock. When it fails, the new giveBack function returns the block to the platform with the release kind for its type, a kNoteFailed line is logged, and null is returned. I am splitting recordBlock into addRecord plus a countBlock step that only counts, so the caller can see whether a record was made. For realloc, giving the block back afterwards is not possible, so everything the new record needs has to be secured before the platform call. The RecordStore gets a reservation: a hidden pool record, its file name, a large-size entry if needed, and one index place set aside through AddressIndex::reserve. If the reservation fails, allocate returns failed() before touching the old block, so the old block and its record stay as they are. After a successful realloc, fill turns the reservation into the record and cannot fail. After a failed one, reindexInstead puts the old record into the freed place, or cancel releases the reservation if there was no old record. I considered simply retrying the reindex, but only a place set aside in advance makes that step certain.

The edge cases need care. Only VXL_REALLOC with size 0 frees; HeapReAlloc does not, so no reservation is taken when freedBySizeZero is true. realloc(NULL, n) frees nothing. Allocators built on realloc, such as Lua's, take that path for every block, so it should go through recordNew with a single turn of the lock and a kNoteNotMonitored note, with no reservation. Every step checks tracking.started so that a VexalFinish during the call is respected. If tracking turned on during the call there is no reservation, so I fall back to addRecord.

The index must stay consistent with reservations. Reserved places are subtracted from growAt_, resize refuses to shrink the table below used plus reserved, and clear resets the reservation count.

Alongside this, I am keeping this file to the state, the wrappers and the two workers, so the wrappers' calls can be inlined. VexalInit, VexalFinish and VexalSet move to another file. That makes discardRecords shared, and it is also needed when VexalInit finds records from an earlier start, as in a forked child. kBytesOfAnchors moves to the shared header. logIllegalSwitch becomes shared and takes __FILE__, so each caller reports its own file. I am also adding recordAllocation and releaseIfRecorded for the preloaded library. Blocks with no record go straight to platform::releaseFree.

Tests should make the bookkeeping fail and check the results. Malloc should return null with its counts unchanged. A realloc whose reservation fails should keep the old pointer valid and still recorded. A failed platform realloc should restore the old record so that a later free finds it. realloc(NULL, n) should be recorded with its note, and realloc(p, 0) should still free the block and return null.